The mutex API (creating a mutex, recursive take and recursive give) lets callers drop the result without any warning. A failed creation or a timed-out take can go unnoticed, and the task then runs without the lock. Callers who ignore these results should get a compiler warning.

In this header, rtosQueueCreateMutex returns a handle and the recursive take and give functions return an int32_t status. Nothing stops a caller from discarding any of them. A take that times out still returns, and code that ignores the status goes on as if it held the lock. I want the compiler to flag that, so I am marking all three declarations [[nodiscard]]. That covers every caller, not just the ones I happen to audit. The attribute sits inside the extern "C" block, which is fine in C++17 and later.

Queue send results are being treated the same way elsewhere. At a few sites a send cannot fail, such as the initial send in rtosQueueCreateMutex, the final give, and the re-queue in linkBuildReadRequest. Those get an explicit static_cast<void> and a comment saying why there is room. The remaining callers of the three mutex functions still need a look so the build stays warning-free. A compile check with warnings as errors should show that discarding any of these results is diagnosed.